The worksheet's size of 200 rows by 26 columns, and its four transform columns, are written down in several places: the file-format bounds header, the XLS constants, this header's own aliases, and bare numbers 23–26 in the layout code. They should be defined once, in one shared place, so the sheet's shape cannot drift between readers, analyses and layout.

Today this header pulls sheetRows and sheetColumns from the formats bounds header and then re-exports them as tallox::kSheetRows, kSheetColumns and a separate kDataColumns of 22. The XLS namespace keeps its own copy of 200 and 26. Kolorowanie_Kolumn hard-codes 23, 24, 25 and 26 for the transform headings, widths and fill selections, and builds letters with QChar(64 + col). That makes four sources for the same shape. I want a single shape header that owns the row and column counts, the data column count, the transform column numbers and the letter naming. The formats header and this one both include it. The k-prefixed aliases go away, and not just get redirected, so nothing can keep depending on them.

Every user of kSheetRows and kSheetColumns has to switch over. That includes ColumnTable's bounds check and scan, the dot warnings and dot replacement in DataFiles, the figure loading and uncertainty code, and MeanPage's loops. The records_ array moves from kSheetColumns to being sized by sheetColumns. Tests should check that ColumnTable::operator[] still throws outside 1..26, that the headings still read "A"…"V" and then the four transform captions, and that the colour ranges still start at the same columns.